A read can take another reader's answer as its own. Each open handle gets its own copy of every board report, so when another process reads the same port and opcode, its answers pile up in our queue and can be mistaken for ours. zorctl guards against this only on Windows, and the Python module not at all. A read should count only its own answer, on every platform.

Right now zorctl's Read calls system::DropQueuedReports inside the exchange, then zor::ReadPin. On Windows it looks up HidD_FlushQueue in an already loaded hid.dll through GetModuleHandleA, which depends on zor::Init having loaded that DLL. On the other platform it does nothing: the comment says hidraw has no flush, and draining by reads would leave the first read waiting on a board that only sends when asked. The guard is also tied to zorctl, so the Python module would have to copy it. I want the fresh start to live in the library instead. I'll give ReadPin a Start parameter that defaults to Pending, so ReadDataBit behaves as before. With Fresh, it calls a host-level Drop on the handle before its first read.

Drop binds HidD_FlushQueue from hidLibrary itself and does nothing if the binding fails. I'm not adding it to InitZorLibraries, because existing clients know that function's two entry points. Order matters at one edge. A full queue keeps its oldest reports, so the last queued report can be older than the board's latest. After dropping, the first read must wait for the board's next report, and that report decides the opcode. Once this is in, zorctl's DropQueuedReports and its declaration go away, and Read passes Start::Fresh. A test should open two handles, drive port 1 bit 0 high and bit 1 low, and alternate fresh reads over many rounds. Each reader must see only its own value.